The same fallback logic appears in at least two places: ask the engine for candidate moves, and if there are none, collect every neighbour cell instead. The copies can drift apart, so the logic should live in one place, with both callers keeping their current behaviour.

Today PlusTree::node calls e.generate_candidates into a local ScoredMove array. If the count comes back zero, it walks scan_neighbour_cells and appends each cell with a score of 0. If the count is still zero, it returns 0 as a draw on a full board. find_plus_move has the same block, except that an empty result turns into NO_CANDIDATE. I am moving the shared part into one helper in move_order.h. It fills the list and returns the count. Each caller keeps its own handling of zero: the draw in node, the report decision in find_plus_move. That handling differs, so it stays out of the helper.

The scan.h include can then go from both files, if nothing else there uses it. That still needs a check. The helper writes into a MAX_CANDIDATES buffer, and this bound was never guarded in the old code either. A test should pin down three cases: a position with candidates returns exactly those, a position without candidates returns the neighbour cells scored 0 in scan order, and a full board returns 0.